When a script keeps a text field in a variable and the field is then removed, the variable should act like a path, the way clip references do. It should count as a movieclip while nothing has that name, and become the new field once one is created again under the same name. Scripts that hold references across removal and re-creation depend on this.

A text field kept in a local variable probably still resolves to the old field object after removeTextField. I have not confirmed that, and the resolution code for held display-object references needs a look. It should resolve by the path the value names, as clip references do. When the path names nothing, typeof should report "movieclip", because a dangling clip-like reference still counts as a clip. When a field with the same name is created again, the variable should pick up the new one. I prefer path-based resolution to clearing the variable or keeping the dead object, because it is one rule for both clips and fields.

The test should run at SWF 6. It creates the field "t" at depth 1 with createTextField and stores it in "held" through DefineLocal. It then traces typeof of "held" three times: before removal, after removal, and after re-creation with the same arguments. It should pin the sequence "object|movieclip|object".